The download dialog and the session report a download's outcome as a bare int, compared against kDownloadSucceeded, kDownloadCancelled and kDownloadFailed. The windows should get a typed outcome instead. That lets the compiler catch mixed-up values and keeps update-module headers out of the windows' one header.

Right now CDownLoadDlg::Result() returns an int: session_.downloadResult() once started_, else kDownloadFailed. onFinished takes an int result and checks it against kDownloadSucceeded to keep the installer path and opened flag, and against kDownloadCancelled to reject the dialog. Those constants come from the update download code. The session header is dropping its includes of the update and settings headers in favour of forward declarations, so the windows can no longer lean on those constants. The session will translate the worker's int into DownloadEnd at the boundary, in one place. The dialog then only sees Succeeded, Cancelled and Failed.

In this file the work is to switch Result() and onFinished to DownloadEnd and to compare against the enum values. The not-started case still maps to Failed, and cancel still rejects. The dialog header's comments and declarations change to match. Callers of Result() elsewhere probably compare against the old constants and need a look. A test should check that Result() before start is Failed. It should also check that a Cancelled finish rejects the dialog, and that only Succeeded records installerPath_.